Tests on the chain rig have no single way to check that every message sent got through: that no controller is still waited on and no message came back. Each test either repeats these per-controller checks or skips them, so silent failures in the exchange can go unnoticed.

The ChainRig fixture wires the app to a StepClock, MemorySettings and a chain. Deliver() hands the chain's answers that are due by now to the decoder by advancing the clock by zero. Nothing in the rig checks the outcome afterwards, so each test would need its own loop over the controllers, looking at IsContWaiting and m_bRemoved. The app fixture in another file is being moved onto ChainRig, so probably more tests will share this rig and need the same check.

I'm adding one helper to the rig. It calls Deliver() first, so answers already due are counted before anything is judged. Then, for every controller from 0 to CONT_MAX - 1, it expects nothing to be waiting and nothing removed. Each failure message names the controller or channel as one-based, so it matches the numbering users see. I'm using EXPECT and not ASSERT so that one run reports every controller at fault. A test of the helper should send to several controllers and then check that a dropped answer is reported.